The simulated serial line used in the tests ignores timing. Every reply the simulated regulator plans lands in the input at once, even when the plan says it arrives late or twice. Tests therefore cannot show a late reply turning up after its read timed out, or a doubled reply holding back the replies after it. The port also cannot hand over bytes that arrived without a read, so the new way of taking what has already arrived cannot be tested against it. The simulation should deliver replies on the planned schedule, as a device that answers one request at a time would.

Today `SimulatedLinePort::Write` records the request register, asks `regulator_.Answer` for a `sim::ReplyPlan`, and appends `plan.reply` straight into `input_`. It never looks at `plan.delay` or `plan.repeatAfter`. `Read` then copies whatever is queued. It advances the fake clock by 17 ms when the buffer can be filled or the frame-end test passes, and by the full `timeout_` otherwise. `DiscardInput` clears `input_`. So a slow or doubled reply in the regulator's plan looks, on this line, exactly like a prompt single reply. The stale-reply handling the `SerialPort` comments describe, where a late reply must never pass for the next one, has nothing to work against here.

I will give the port a queue of pending replies, each with an arrival time. Each arrival is the later of now and the time the device is busy until, plus the planned delay. A `busyUntil_` mark makes the device serve one request at a time, so a late reply pushes back every reply after it. When the plan repeats the reply, I queue a second copy `repeatAfter` later and move `busyUntil_` to that copy. A plan with an empty reply queues nothing and leaves the busy mark alone. I could instead keep delivering at once and only fake the clock in `Read`, but then `DiscardInput` and a no-wait read could not tell arrived bytes from bytes still in transit. That difference is exactly what the tests need to see.

`Read` has to pull pending replies into the input until the read is whole. A read is whole when the buffer is full or the frame-end test passes. It may only take replies that arrive within `start + timeout_`. The clock then advances to the latest arrival it took plus the 17 ms character time. If nothing whole came, it advances by the full timeout, and anything due later stays pending for the next read. `DiscardInput` must first move in whatever has arrived by now and then clear. A reply still on its way survives the discard and shows up later, as it would on real hardware.

The `SerialPort` interface gains a virtual that reads what has arrived without waiting. Its default discards and reports nothing, so this port needs its own override. Otherwise tests of `SerialLine::ReadWaiting` would always see zero here. The override moves in what has arrived and copies up to the buffer size. It drops the rest, to match the interface contract and the POSIX and Windows ports, which flush when the buffer fills. When closed it returns 0. Like `DiscardInput`, it does not add to `record_.wanted`; only `Read` does.

Other pieces change alongside. The scripted test port gets the same no-wait read, the device-path wrapper forwards it, and `SerialLine` gains a no-wait read and a read-until-quiet. The log code is being refactored around a wire-form entry, probably so stray bytes can be logged. I should check that the tests using this port still pass once replies take time. Reads that used to cost a flat 17 ms now cost the delay plus 17 ms, and existing timeout expectations may shift.

Tests should pin down several things. A reply with a delay longer than the timeout misses its read and is then found by a no-wait read, or dropped by `DiscardInput` once it has arrived. A doubled reply's copy delays the next request's reply by `repeatAfter`. A delay under the timeout is read whole, and the clock moves by the delay plus 17 ms. A no-wait read with a small buffer drops the excess.